The session tests are slow because some of them have to sit through the host's full hello timeout before a peer that never says hello is dropped. I want these tests to finish quickly without changing how long real hosts wait for a hello, and I want each test to still check the same behaviour.

Right now Service drops any peer that has not greeted once now minus connectedAt is greater than kHelloMs. That is a fixed constant, so a test cannot shorten it. RefusedPeersAndPeersThatSayNoHelloHoldNoSlotAndAJoinerGetsIn has to wait out the whole period for its pest. Lowering the constant would also change production hosts. Adding a fake clock would touch far more code than this needs. A plain public member on the session, defaulting to kHelloMs and read in Service where the constant is used now, keeps normal behaviour the same and lets a test set something like 1000 ms. The silence check still uses kSilenceMs, and the comparison stays strictly greater-than.

In OnlyPongsToPingsSentSetTheRoundTrip, the raw client that answers no pings is still connected when the joiner arrives. That probably leaves the test depending on that client being dropped by a timeout before the round trip counts as measured. I disconnect that peer with enet_peer_disconnect and wait for GetPeerCount to reach zero before calling Join. The test should then show that the joiner's honest pongs mark the round trip as measured and keep it below kSilenceMs. The first test should show that the pest, however often it reconnects, still holds no slot under the shorter hello window.